Constructing a `CoreBPE` with the backtracking encoder turned on is slower and uses more memory than it should for large vocabularies. Construction copies and sorts the decoder entries, and the backtracking encoder then builds its own byte-to-rank index, although the core already keeps one.

Separately, when the dense decoder table is given several entries with the same rank, which one it keeps is not well defined. The first entry in input order should always win.

Construction should get cheaper. Encoding and decoding results must stay exactly as they are, and a vocabulary whose ranks have gaps must still fall back to adaptive merging.

In the dense branch of `DecoderTable::build`, I copy every entry, sort the copy by rank, and then walk ranks 0..`max_rank`, skipping repeats of a rank and clearing `unique`. The sort comparator looks only at the rank, and `std::sort` is not stable. So "later entries with the same rank are dropped" really means that an unspecified one survives. The copy and the n log n sort are also wasted, because the ranks are already bounded by `max_rank`. I'd rather bucket directly. I'll keep a vector of `max_rank + 1` indices, filled with a sentinel, and record the first input index per rank. A later duplicate only clears `unique`. The arena pass then reads `entries[at[r]]`. That is linear, deterministic, and keeps the first entry in input order. Indices fit in 32 bits, and I'm assuming the entry count never reaches the sentinel value.

For the backtracking encoder, `CoreBPE::new_with_options` currently calls `BacktrackBpe::from_encoder` whenever the option is set. The contiguity decision probably happens inside it. The ranks are distinct at this point, so they run from 0 without gaps exactly when `max_rank < encoder.size()`. An empty encoder is allowed too. I'll make that check in the caller. The tokens in rank order can then come straight from the decoder, whose bytes sit in one arena, without a pass over the hash map. A rank missing below the token count would mean the decoder and encoder disagree, so I panic there.

On the backtracking side, a new `from_tokens` overload takes the `RankMap`. It uses `rank_of` for the exact-bytes lookup of the right part of a split, replacing the throwaway `BytesRankTable`. The old overload keeps working through the trie's exact match. Both go through a shared `build` template. It reads tokens from the encoder's own copy and lets `TokenTrie::build` fill `longest_prefix_` in the same pass. The split loop now skips `a >= t` up front. For the right part, it relies on a missing lookup result not being below `t`. I still need to confirm that `kNoRank` compares above every real rank.

Tests should cover several cases. First, the dense table with duplicate ranks keeps the first input entry and reports non-unique. Second, encoding output with backtracking is unchanged on a real vocabulary. Third, a vocabulary with a rank gap gets no backtracking encoder and still encodes correctly. Fourth, an empty encoder constructs cleanly.